When I ask for a server's link and the machine is offline, or the public-address lookup service never answers, the link box waits on the lookup with no time limit and then shows an error. The lookup should be given up after a reasonable wait. When it fails, the box should offer a link using the machine's local network address, with a note saying so. The user is waiting on this box.

Today GetPublicAddress builds a THttpCli, sets URL and calls Get, and sets no TimeLimit on the client. A lookup server that accepts the connection but stays silent therefore stalls the link command for as long as the client waits by default. I want GetPublicAddress to take a timeLimit, defaulting to kPublicAddressTimeLimit in the header, and pass it to client.TimeLimit. The header comment says GetPublicAddress then throws EHttpException when no answer arrives in time. The link code catches that exception and falls back to LanAddress. It rethrows only when the local address is empty, so with no network at all the lookup's own error text still shows.

Tests need a short wait. I keep an override next to LookupUrl: a static milliseconds value read through PublicAddressTimeLimit, with a setter, where zero or less falls back to the default. That matches how SetPublicAddressUrl treats an empty string. A test should make the canned server silent and set a 300 ms limit. It should then check that the command returns well within seconds and that the box carries the local link and the note. TearDown must reset the limit.